When an object is made from a prototype, the copy takes the prototype's word list and value series at the prototype's full buffer size. Any spare room the prototype gained while growing is copied too, and every new field in the spec may then grow the copy again. Copies should be sized for exactly the prototype's fields plus the spec's new ones. This cuts memory and churn when many objects come from one prototype.

Right now context::clone calls make with word_count(source) as the slot count. For a small source, make then copies the word list through series::copy_buffer, which allocates src->size bytes. That is the source's whole buffer, so a prototype that has grown passes its spare capacity on to every clone. Meanwhile the spec's new set-words are added afterwards and can force the copy to grow.

I'll give clone an extra count and have the small-source path copy into a buffer sized for slots cells, never less than the used bytes. Both object construction paths then pass the number of set-words the spec adds. Counting that number has to skip names the prototype already has, in any case, and a name repeated or varied in case within the spec should count once. The count stops at SMALL_WORDS, because a context that large gets a table and grows by itself. I'm adding an overload of copy_buffer rather than changing the old one, because other callers probably rely on its full-size behaviour.

The test should check a spec that mixes new names, a case variant of a prototype field and a repeated new name in another case. The copy should hold exactly five fields with room for five, and the later values should win. It should also grow a prototype and confirm that copies with an empty spec and with one new field get room for exactly 4 and 5.